The unit-of-work tests that simulate a dead process each write out their own fork, waitpid and exit-status handling by hand. A helper for the same job already exists, but only the open tests can use it. Crash-style tests should be able to run a body in a child process in one consistent way, so the fork boilerplate stops being copied and its exit handling stays uniform.

Right now the OpenTest fixture holds a template that forks, runs a callable in the child, leaves with _exit on the callable's return value, and in the parent waits and maps a normal exit to its status and anything else to -1. UnitTest cannot reach it, so its two crash tests copy the fork/_exit/waitpid sequence inline. Those copies read WEXITSTATUS without checking WIFEXITED first, so a child killed by a signal gives an unreliable value. I am moving the template up into the shared EngineTest base and deleting it from OpenTest. The file needs sys/wait.h and unistd.h. Keeping _exit matters, because the child must not flush or close anything it inherited from the parent.

With the helper in the base, the UnitTest bodies turn into lambdas. Each early ::_exit(1) becomes return 1, and the final ::_exit(EngineOK ? 0 : 1) becomes return EngineOK ? 0 : 1. The lambdas capture by reference, which works because the child gets its own copy of the parent's memory after fork. The checks become ASSERT_EQ(inChild(...), 0), so a child that crashes now shows up as -1 and fails the test. Behaviour should otherwise stay the same, and the existing crash tests are what confirm the refactor.